The "tarnwick" callback scheme is spelled out as a literal in several places: the app's message handling, the command-line argument scan, the callback validation and the sign-in flow. Build-specific values such as the scheme, and the program paths inside the bundle, should come from the build configuration in one place. Then a differently configured build routes its sign-in callbacks consistently and none of the checks drift apart.

Right now TarnwickApp::handleMessage compares the incoming URL's scheme against the literal "tarnwick" before it hands the URL to m_signIn->acceptCallback. The same spelling is repeated in the command-line argument scan and in validateCallback, and SignInFlow has its own file-local callbackScheme constant. If the build's URL scheme changes, any one of these copies can disagree with the others. A callback would then pass one check and fail the next.

I'm putting a single callbackScheme in the PairingSecurity namespace, built from the build-info macro. PairingSecurity owns the validation of the callback, so it is the natural home, and every caller uses it instead of a private copy. Here that means including BuildInfo.h and PairingSecurity.h and comparing against PairingSecurity::callbackScheme. QUrl lowercases the scheme, so the macro probably needs to be lowercase. The bundle paths used by the menu and the install test are also worth moving to macros from the same header. A test should check that a callback URL with the configured scheme reaches acceptCallback and that one with any other scheme does not.